Pointing the inspector's SVG output at something that is not a regular file, such as a device, pipe or socket, should be refused with a clear reason, just as pack writing already refuses it. Every writer in the project should follow that one rule and report its failures in readable words.

Today this tool has its own `write_file` that wraps `replace_file` around the text bytes, and it reports any failure with `std::strerror`. The refusal to replace a device, pipe or socket lives only in `write_aiff_pack`, as its own `stat` check. I am moving that check into `start_replacement` so every replacement applies it. It can't be an errno, so it becomes a negative code, `kNotAFile`. `strerror` would print an unknown-error text for that code, so this call site has to switch to `replace_failure_reason`.

I could keep a local `stat` check here, but that copies the rule the move is meant to centralise. The local wrapper also just duplicates what the header can offer, so I'll use the shared `replace_text_file` and delete `write_file`. The WAV writer and the pack reporter need the same reason change. A test should point `--svg` at a FIFO and expect a nonzero exit with the readable not-a-file reason. It should also check that a missing folder still reports the ENOENT text.